Exporting a morph as a video or GIF can report success for a file that is not right. Today, a zero exit status from ffmpeg is taken as success even if it printed warnings or wrote fewer frames than were sent. The rename into place is not forced to disk. Colours are not tagged consistently, so players can shift them. A GIF frame rate above 100 or far below 1 can be accepted although the format cannot store it. The export should refuse rates the format cannot hold, with a clear `--fps` message. It should also produce correctly tagged colours, and give a file its final name only when it is complete and durable.

Right now the video writer manages its own temporary name in the target folder and renames it over the final path when ffmpeg exits well. The error kinds show what counts as a program failure: ffmpeg failed, hung or wrote nothing. A file missing frames passes. The rename is not followed by any sync, so after a power loss the new name may not survive. The writer also keeps ffmpeg's error output only for the last failure. It keeps all of it, so a program that writes without end can grow memory without bound. The command-line side allows any rate above 0 up to 1000 for every format. A GIF stores frame times in hundredths of a second, at most 65535 of them, so the writer can be handed a rate that GIF cannot represent.

I do not want to write another temporary-file routine. The plan is to reuse the atomic-file class, reworked so that Begin picks the temporary name and exposes it for another program to write. Commit then syncs the file, renames it and syncs the folder. It also follows symbolic-link chains and keeps permissions, and it registers the temporary file with the signal cleanup. The writer therefore drops m_strTemporary and holds a CAtomicFile member. It gets a FailFile helper that copies that object's reason and error number, so file-system failures still come out as System with an errno. I also keep a cleanup slot index, so the writer's own registration can be undone when it finishes or abandons.

Success has to mean more than a zero exit status. I want three conditions: ffmpeg ended well, it said nothing on its error output, and the finished file holds every frame. For the frame check I look for ffprobe next to the ffmpeg binary. When it is there, CheckFrames returns an empty string or the reason for a mismatch. When it is missing, the check is skipped rather than failing the export. To make "said nothing" workable, ffmpeg's error output has to be drained as it runs, keeping only its tail. TakeErrorOutput does this, so m_strSaid stays bounded and still holds the useful end of the message. FailProgram now takes a reason, because a failure can be a hang, a silent short file or a message, and each needs its own wording.

The frame-rate limits belong to the writer, since it knows the formats. I use 0.001 to 1000 for video, and 100/65535 to 100 for GIF. FpsFits takes the path, decides by extension and returns a reason. The command line then only checks that the number is finite and above zero. After parsing it asks FpsFits and prints the reason prefixed with "--fps: ". The help text shows both ranges. Open should probably also refuse an unfit rate as an Other error, so that callers other than the command line are covered too.

For colour, I convert and tag video streams as BT.709 when the frame is HD and BT.601 otherwise. A frame counts as HD from 1280 wide or 720 high. Both bounds are inclusive, and either one is enough. The GIF path is unaffected.

Tests should cover the following. Rate bounds at and just past each limit, per extension and in any case. A fake ffmpeg that exits zero but prints something must fail as Program. One that writes fewer frames must fail too when ffprobe is present. One that floods its error output must not grow memory. Failures injected through CAtomicFile's fault hook at each step must leave the old file untouched and no temporary file behind, apart from a failed folder sync, where the new contents are already in place. Destroying an unfinished writer must remove the temporary file.